On Windows the uninstaller cannot yet support quiet removal properly. When it is run with /S, the launcher should wait for the removal to finish and return its real exit code, but today it can only start the copy and return at once. Files still in use, such as the running uninstaller, cannot be scheduled for deletion, so they keep the install folder from being removed. The uninstall entry also cannot record an InstallDate because the local date is not available. Deployment tools depend on all three, so the Windows side needs to provide them.

The Windows backend overrides start_program, move_file, long_path_name and the attribute and shell helpers. It does not yet override the three newer hooks on the base Os. Those fall back to defaults: an empty date, and Error::io for waiting on a program and for deferred deletion. With those defaults, run_launcher's silent path on real Windows always falls through to start_program and reports success without knowing the outcome. The registration code would also store an empty InstallDate. Only the PosixOs test double implements the date and deferred-deletion hooks now, so the missing piece is the Win32 side.

For waiting I use CreateProcessA rather than reusing start_program. I build a command line with the program quoted, and add the argument tail after one space when there is one. I close the thread handle immediately, wait on the process with INFINITE, and read GetExitCodeProcess. If that read fails I return Error::io and leave exit_code untouched. For deferred deletion, a file in use can still be renamed, so I first try MoveFileExA to the aside name. That takes the file out of its folder even if nothing else succeeds. Then I schedule whichever path now holds the file with MOVEFILE_DELAY_UNTIL_REBOOT. If the scheduling fails after a successful move aside, I still report none, because the folder is already free. Only a failure with the file still in place returns last_error(). The scheduling probably needs administrative rights, which an uninstaller normally has.

For the date I take GetLocalTime and write year, month and day as fixed-width, zero-padded digits into a nine-byte buffer, giving "yyyymmdd". Building the digits by hand keeps the width exact without depending on a formatting routine. The header needs the three overrides declared. Tests run against PosixOs, so they should pin down that the date has eight characters and that the InstallDate entry equals it. The Win32 versions probably still need a check by hand on a real system.